When a form that already lives in the MDI area as a minimised child is opened again, it comes back still minimised, or in a state that does not match how it was left. Opening it again should restore the child window to how it stood before it was minimised, so the user sees the form they asked for.

ShowMdiChild remembers the opener, reuses the existing QMdiSubWindow when the widget's parent is already a subwindow of this area, and otherwise adds a new one. It then shows the window and the subwindow and fits it in the area. Nothing undoes a minimised state, so a form the user minimised and then reopens stays a minimised title bar. Calling showNormal would not be enough: the user might have had it maximised before minimising, and "normal" would throw that away. So I want to track each subwindow's state changes with a watcher hooked up through a new switching header, and then restore to the remembered pre-minimise state.

I hook the subwindow on every path, for new and reused subwindows alike, so the watcher must tolerate being attached more than once to the same subwindow without doubling its connections. Restoring happens before show() and fitInArea. Whether fitInArea then overrides a maximised restore still needs a look. Tests should check that a minimised-then-reopened child returns normal, that one maximised before minimising returns maximised, and that reopening many times leaves just one watcher.